Text pulled from PDFs often carries Latin ligature characters ("ﬁ", "ﬂ", "ﬀ" and similar), because the fonts hand them out that way. A word like "Oﬁcina" is then never found by a search for "Oficina", and titles and snippets show the odd glyphs. Searches, titles and page text should all treat these ligatures as the plain letters they stand for.

PDF page text and titles arrive as UTF-8 from the helper process, and PdfTextProcess::open and pageText store them untouched. splitWords and foldWord then index whatever characters are there, so a ligature stays a single code point and never matches the letters a user types. A query pasted out of a PDF has the opposite problem. I add one helper in the search-text code that rewrites U+FB00 to U+FB06 (ff, fi, fl, ffi, ffl, long s t, st) using each character's decomposition. It first checks with std::none_of and hands the string back unchanged when there is no ligature, which is the common case.

I apply it where text enters the program, to the title and page text in PdfTextProcess and to the query in parseQuery. That way indexing, matching and display all see the same letters, which is better than special-casing it inside foldWord. One catch is that expansion makes the text longer, so I replace ligatures before the maxPageText truncation. Positions in the stored text then line up with what gets indexed. A test should check that "Oﬁcina" comes out as "Oficina", that "ﬃ" comes out as "ffi", and that text with no ligatures stays equal to the input.